The cold run prepares its one grey card the long way. It reads the card as a colour picture, so each grey level becomes three equal channels. It then scales and converts that three-channel copy to the program's grey. The card the timed runs write is already an 8-bit binary grey PGM, so this spends time and memory on two channels that add nothing. A grey card should be prepared from its grey levels directly, and the full card and the 320×240 small copy must come out exactly as they do now. Colour pictures and other formats must keep working.

Today `One` calls `ReadPicture`, and for a PGM that ends in `ReadPnm`. `ReadPnm` parses the P5/P6 header, reads the raw levels and, for a P5 file, probably spreads each grey byte across R, G and B. After that, `ToProgramGrey(rgb)` looks each pixel up through `Rgb565Of` into `pixels::ProgramGreyTable()`. `Scale(rgb, 320, 240)` area-averages three channels before a second `ToProgramGrey`. For a grey card, every one of those steps handles three identical bytes per pixel, which roughly triples the scaling work and the buffer sizes. That is probably the measurable part of a cold run's preparation.

I want a grey path that gives identical output. Area averaging is done per channel with the same box bounds and the same `(sum + count/2) / count` rounding. So when R = G = B, the scaled RGB pixel still has three equal channels, each equal to the single-channel average. Scaling the grey levels first and then mapping them to program grey therefore gives the same bytes as the current order. To map a level, I take `v`, build the RGB triple (v, v, v), send it through `Rgb565Of` and the same table, and keep the result in a 256-entry array. One lookup per pixel then replaces the 565 packing.

I will not write a second, one-channel copy of `Scale`. I turn the existing body into a template over the channel count and the picture type, and `Scale(Rgb)` and `Scale(Grey)` become one-line wrappers. Then both paths share the x0s/x1s box edges, the column-sum pass and the rounding. Two copies could drift apart and break the equality that the grey path relies on. The header parsing gets the same treatment. The body of `ReadPnm` that checks the magic, the size limits, `max != 255` and the fread length becomes a helper that fills a byte vector plus width, height and the colour flag. `ReadPnm` keeps its behaviour on top of it, and the new grey reader uses it too, so both accept exactly the same P5 files.

The grey reader peeks at the first two bytes. If the file does not open or is not "P5", it returns empty without touching `error`. It then rewinds and hands the file to the shared parser. In `One`, an empty result falls back to `ReadPicture`, so P6, PNG and anything else take the old route unchanged. One case needs care: a file that starts with "P5" but is malformed. The shared parser sets `error` and returns empty. The fallback then reads the file again and probably fails the same way, so `One` still returns 1, just with a second read. `Scale`'s early return for equal sizes copies the source for grey as well. A `unsigned sum[channels] = {}` is valid for both instantiations.

Other pieces have to move with this. The header probably needs declarations for the grey reader, the `Grey` overload of `Scale` and the `ToProgramGrey(const Grey&)` overload. I should also check whether `<algorithm>` and `<memory>` are already included for `std::transform` and `unique_ptr`. Any other callers of `ReadPnm` should see no change, but they are worth a look.

A test should pin the equivalence down. For a P5 card, the `card` and `small` bytes from the grey path must match byte for byte what `ToProgramGrey(ReadPicture(...))` and `ToProgramGrey(Scale(rgb, 320, 240))` give. It should cover sizes that do not divide evenly into 320×240 and a card already at 320×240. It should also confirm that P6 and PNG inputs still load, and that a truncated P5 file still makes `One` fail.